The shell tests keep their own copies of helpers that the data tests already have: running SQLite on a database file, reading a column or a single value back, reading a file's bytes, and printing QString, QStringList and Variant readably in failure messages. Two copies can drift apart and give different output for the same check. The shell tests should use the data fixture's versions and keep their call sites as they are. Many startup tests also check the same critical message box by hand. That check should be written once and read the same in every test.

This header declares runSql, queryColumn, queryValue and fileBytes as free functions in shelltest, each with a definition in its source file. It also defines inline PrintTo overloads for QString, QStringList and platform::Variant, which is the only reason it includes the Variant header and ostream. The data tests' fixture, testsupport::DataFixture, probably does the same SQLite and file work already, so the two copies can drift. If the PrintTo overloads also live in DataFixture.h or something it includes, defining them again here would clash.

I want every existing call like shelltest::runSql(path, sql) to keep compiling. So I'll include DataFixture.h and bind each name as an inline constexpr reference to the fixture's function, rather than making the shell fixture inherit from DataFixture. Inheriting would drag in the data fixture's setup and would not reach the free helpers such as dumpDatabase, which call these functions too. The references only work if those members are static and not overloaded, and I need to check that. They also drop any default arguments the fixture gives, so a call that relies on a default would fail to compile. I'll delete the old definitions from the source file, since a function definition named shelltest::runSql would now conflict with the reference. I also need to confirm that the printers still reach every shell test through the new include. If they don't, failure output goes back to raw bytes. While I'm here, I'll reword dumpDatabase's comment to say each value is quoted so its storage class shows. I still need to check that this matches what dumpDatabase prints.

The second need is the repeated check on the message box. I'll add a const member, criticalBox(bool fatal), that returns the platform::MsgBoxCall it checks. It expects exactly one box shown so far: critical, with OK and the program's title. When fatal is true, its prompt must end with the NotStarted line. Returning the call lets a test still look at the rest of the prompt.

Tests should pin down a few things. One is that criticalBox fails when no box or more than one box was shown. Another is that a non-fatal box must not be required to end with the not-started line. A third is that the shell tests that use runSql, queryColumn and fileBytes give the same results through the shared helpers.